The GeoJSON writer probably assembles each output as one complete JSON document in memory before writing it, which costs a lot of time and memory on large results. I want it to write its text out directly instead. The bytes must not change at all: files written by earlier versions have to compare equal, and the --rfc7946 form reads the written collection back. Numbers must match exactly, including zero, whole values, exponents, NaN and infinities. Strings must match too, including escapes and malformed UTF-8. The equivalence needs a test that checks it character for character.

The JSON library's dump decides how every value looks today, so its quirks are effectively part of our output format. A zero keeps its sign and is written "0.0" or "-0.0". Whole numbers get ".0" appended until the magnitude reaches 1e15. From there the form is an exponent with a sign and at least two digits, such as "1e+15", and small values are written like "1e-05". NaN and the infinities become "null". To stream the text I need number and string appenders that reproduce all of this without building a tree. Both should append to an existing std::string, so the writer can grow one buffer.

The tempting shortcut for numbers is std::to_chars, which gives the shortest round-tripping digits. That does not match. Some doubles get different digits from the library's own conversion: 413751.05702950154 comes out as "413751.05702950153" from the shortest algorithm, and both read back to the same double. A byte-exact match therefore means following the library's digit generation, not a standard formatter. printf with "%.17g" is further off still. Calling Json(value).dump() for each number would match by construction, but it allocates a temporary for every coordinate, which is the cost I am trying to remove.

Strings have their own rules. Quotes, backslashes and the short escapes \b \t \n \f \r must come out as dump writes them, and other control bytes become \u escapes. The forward slash and DEL pass through unchanged, and non-ASCII UTF-8 is copied as it is, matching ensure_ascii off. Invalid UTF-8 has to behave like error_handler_t::replace. That covers a stray 0xff, a sequence cut short at the end or in the middle, an overlong "/", an encoded surrogate, a code point above U+10FFFF, and an overlong four-byte start. The exact number of replacement characters and where they resume are whatever the library does, so I will compare against it rather than guess.

The test is a table of doubles, each with its expected literal text, and each also compared with Json(value).dump(). The literal keeps the format readable, and the comparison with dump guards against drift if the library changes. The table covers both zeros, the 1e15 boundary on each side, 6378137, large exponents, the most negative finite double, the smallest subnormal, 0.1+0.2, 1/3, 20037508.342789244, the odd-digit case, NaN and -HUGE_VAL. For strings, the test starts with "x" already in the buffer, which checks that the appender appends and does not overwrite. Each result is compared with dump(-1, ' ', false, replace).

Other than that, the writer itself has to switch to these appenders. The existing GeoJSON tests, such as the one that reads coordinates back exactly, should keep passing unchanged.